On a phone held upright the window is scaled down, and several things go wrong. The name fields end up closer together on screen than a finger can tell apart. The count buttons are hard to hit. Message boxes do not scale along with the window. The result box has no name, so a screen reader user cannot find it. Now and then a count the user has just chosen is not taken in until some later event arrives. Each control should be easy to tap at any size, the boxes should match the window, and every choice should take effect right away.

Today `fitToViewport` scales the whole window to the largest size the viewport holds and centres it. It uses a single scale taken from the client width and the menu bar plus client height. The name fields keep the design's pitch between them, which the comment gives as 24 pixels. So whenever the scale falls below 1:1 they sit closer than 24 CSS pixels on screen, which is WCAG's minimum target. Stretching the window unevenly would distort the design. Instead I open up the column of text boxes. The gap needed is the ceiling of 24 divided by the scale, minus the design pitch, and I measure that pitch from the first two fields instead of hard-coding it. The gap makes the window taller, which can only shrink the scale, so I repeat the calculation for up to four rounds and stop once the needed gap is no larger than the current one. At 1:1 or above the gap stays at zero.

The new layout is a separate `layOutFields`, and it runs only when the gap changes or nothing has been laid out yet. It works out each text box's row from its offset against the first field, divided by the pitch, and moves the box down by row times gap. Top-level frames grow by the whole growth, and top-level controls lying below the bottom of the fields' container move down by the same amount. The client div and the window get the extra height too. That means I keep the client element in a new `m_client` member instead of a local. The vertical centring in `setPlacement` has to use the grown height. I also set `zoom` on `m_box` to the scale, so the boxes scale with the window. At 1:1 the fields overlap by a pixel, as in the desktop builds. Any gap of a pixel or more removes that overlap, which is fine.

The count buttons are option-button labels. I can give each one a taller hit area without moving the circle or the caption: the label starts 7 pixels higher and is 14 pixels taller. Those 7 pixels fit within the 32 pixels between one button and the next, so neighbouring labels do not overlap.

The result box shows names changing too fast to read out. I give it `role="marquee"`, which is not live, and name it "結果" through `aria-label`. The pick itself is already spoken once by the announcer.

The lost count comes from the frame loop. `handleEvent` asks for one frame so that its idle tick can take in a count just chosen. But `m_pacer.tickAt` can refuse a frame that comes too soon after the last tick, because a busy browser may run two frames within 5 ms. When the roulette is not running, nothing then asks for another frame, and the count waits for the next event. I add `m_tickOwed`. An event sets it, a tick that actually runs clears it, and `frame` keeps requesting frames while it is set. While nothing changes, no frames are requested, as before.

Tests should check several things. In a narrow upright viewport, neighbouring name fields should lie at least 24 CSS pixels apart on screen. At 1:1 the layout should match the design. Controls below the frames should move down by exactly the growth. Resizing back and forth should recompute the gap without adding it twice. A count chosen right after a tick should be taken in without a further event. The result box should expose its role and name.